The simulated camera only answers the 7100 DSP's commands. So the 8270 camera (type 12), the DayNightHiDef camera (type 13), and the maintenance, illuminator, wiper and washer features of the domes that have them cannot be exercised against the simulator. Their console panels never fill, and changes made there never reach the camera or read back. These should work like the 7100 does.

Right now HandleText hands text to dsp7100_ only when cameraType is 1. Anything else falls through to the generic handling, so the 8270, HiDef and maintenance commands never reach a component that understands them. StatusReply builds the short status string in t and returns it unchanged. For the 8270, though, the console fills its panel from the full "bDS" record, where the camera's settings sit at fixed offsets. I'll keep the existing status body, take everything after its first character, pad it with '0' to SimDsp8270::kStatusLength, let dsp8270_ write its fields into that record, and send it back prefixed with "b". I'll chain the HandleText dispatch the same way as the 7100: camera 12 goes to dsp8270_, camera 13 to hiDef_, and receiver types 5, 6, 7, 11, 12, 13 and 14 go to maintenance_. If a handler claims the text, any reply it produces is sent back.

The class needs the three new members and accessors so tests can seed settings. Tests should cover two panels. The 8270 panel should fill from seeded values, and after the console sends "bEA" and "bM1" a status query should show AutoAll and Color checked. The HiDef panel should fill from its status pairs.